PDF417-style symbols photographed at a steep angle, with the phone held well off the paper's normal, are not found. Across such a symbol, the modules at the near end come out more than twice as wide as those at the far end. The detector then never pairs the start guard with the stop guard, so the read fails even though both guards are clearly visible. These symbols should decode like any other tilted shot.

In `pairUp`, each start line is matched with each stop line that faces it. For each pair I compare module widths along the direction running from one guard's middle to the other's. Each guard's module is divided by the absolute dot product of that row direction with the guard's inward normal, which corrects for the guard crossing the rows at a slant. The ratio of the two corrected widths must lie between 0.5 and 2, or the pair is skipped.

That factor of two is too tight. Perspective scales the near end up against the far end. When the camera leans far enough, the ratio passes 2 even though both lines belong to one symbol. So the only correct candidate is thrown out before any decoding is attempted.

I will widen the bound and keep the check, rather than drop it. Without the check, every facing start and stop would become a candidate, and many would be unrelated lines. `kMaxCandidates` caps how many are kept, so junk pairs could crowd out the good one. I will name the limit as a constant, `kMostModuleRatio`, set it to 3, and test both `ratio <= k` and `ratio >= 1/k` so the check stays symmetric. The negated form stays as it is, so a NaN ratio is still rejected. I will also reword the comments on `pairUp`: the modules only need to be those one symbol can show, not "alike".

For a test, I will add a scene whose keystone moves the corners of one short side and leaves those of the other as they are, leaving the far end's modules less than half the near end's. It should decode. The existing keystone scenes should keep passing.